When an owner refuses to let the file sink hold its bytes, the sink sends its current block to the disk thread early, even though the block is not full. This produces small, fragmented writes. A refusal should only mean those bytes are copied, and blocks should still be batched normally.

Today, in writeHeld, when owner->holdBytes() returns false, the sink calls QueueCurrent if the current block has any held pieces, and only then copies the data. The intent is that the pieces already held come free soon. The cost is that every refusal made while the block holds pieces cuts a block short, whatever its size, so the disk thread gets undersized batches and write overlap suffers. The refusal already means the new bytes are copied, and the copy is what guarantees progress. Forcing out everything else in the block adds nothing that the normal triggers don't already give: reaching BatchBytes, copy space running out, or a write that does not follow. So I drop the early queue and keep only the copy. I also rewrite the class comment so it no longer lists refusal as a reason a block leaves.

One edge case needs a look. An owner that refuses because it is waiting for its held bytes could now wait longer, since those bytes sit until the block goes out for another reason. Writing continues through the copy, so progress still comes from later writes. I still need to check whether anything blocks on release with no further writes arriving, and probably confirm that close or flush queues the current block. A test should pin down four things. A refused hold is copied into the block rather than held. It does not queue the current block. The block still leaves once its bytes reach BatchBytes. Earlier held owners are released once their bytes are stored.